The window sources do not follow the formatting the rest of the code is now written in. Constructor initializer lists are wrapped and empty function bodies span three lines. The code should be formatted one consistent way, so formatting checks stay quiet and diffs show only real edits.

Today the MainWindow constructor puts its initializer list on a second line: the QMainWindow(parent) base, relayoutDelay(100) and prompter(new Prompter). resizeEvent is an empty body written over three lines. The newer test code around it keeps long signatures on one line and writes trivial bodies inline. So this file probably no longer matches what the project's formatter produces. I want to bring it into line with that style, not hand-tune these two spots. That means keeping the constructor signature and its initializers on a single line, since the joined line fits the wider column limit, and collapsing the empty resizeEvent to an inline empty body.

Nothing about behavior may change. The initializers stay in the same order with the same values, and the rest of the constructor body is untouched. The same reformatting has to reach showPreferences and the openFileName declaration in Prompter, or the formatter will keep flagging them. No new test is needed for this. The existing window tests should pass unchanged, and a formatter dry run over the tree should report no differences.